When the exchange topology has fewer tiles than the schedule, the indexed exchange lowering entry point fails early with its own generic "too few tiles" error. Instead, that case should produce the error that the lowering itself reports, so every entry point gives the same diagnostic.

Right now lower_exchanges_with_index compares topology.tile_count() against schedule.tile_count. If the topology is smaller, it returns CompileError::graph with the message "exchange topology has too few tiles". Only after that does it run validate_phase_tiles and call lower_exchanges_with_checked_tiles. So this entry point reports the mismatch in its own words, while the underlying lowering probably reports it differently, perhaps with more detail about which tile fails. I want the lowering's error to be the one callers see.

My plan is to stop returning early. I keep validate_phase_tiles only for the case where the topology is large enough, and let a too-small topology go straight to lower_exchanges_with_checked_tiles. I still need to confirm that the checked lowering really detects and reports a too-small topology instead of indexing past the end. I also need to check whether other entry points or tests expect the old message. A test should build a topology with fewer tiles than the schedule and assert that this path returns the same error as the direct lowering, not the old text.